Copies of the program started on different X displays should not share one single-instance mutex and one window registry, and so mistake each other for the same instance. Each display should get its own meeting place. The headless system should keep using the user's runtime directory.

Today the window system holds the registry handed to it through AttachRegistry and maps registry ids to windows. It keeps no record of where copies of the program meet. The mutex and the "windows" registry are probably placed in the user's runtime directory whatever the display. I want the window system itself to carry that place, because it is what knows which display it is connected to. So I am giving it an InstanceScope string with a setter, rather than having each caller work out the display separately.

An empty scope means the headless system, and the runtime directory then stays the fallback. Whoever connects to X still needs to build a private per-display directory and call SetInstanceScope. The display name probably needs cleaning before it can be used as a path. The code that opens the mutex and registry then has to read the scope. Tests should pin down three things: two displays give distinct scopes, a headless system returns an empty scope, and the setter's value comes back unchanged.